All GETs in the process share one global, never-destroyed pool of kept-open connections. Two programs, or a test and the code it drives, cannot keep their connections apart, and the pool outlives everything. Connection reuse should instead belong to the program's platform link. A request sent without it should get a fresh connection, and the pooled connections should be released once nothing uses them.

Today the worker side takes its share from a process-wide ConnectionShare singleton that is allocated once and never freed. Every GET attaches it, so all GETs in the process reuse one another's connections. I want a request to name the worker threads and connection pool it travels by, as a shared_ptr, because workers may still be mid-exchange when the owner lets go. So I declare an opaque Transport with a MakeTransport factory, add a transport member and a through() setter to WebRequest, and keep one in PlatformLink. Through(account, request) fills the member in, and the time and session checks use it. A request without a transport gets its own thread and connections. ConnectionShare becomes an ordinary owned object with a destructor, and Perform and Work receive the share explicitly.

The edge case is teardown. The thread's cached curl handle must detach CURLOPT_SHARE after each exchange, or it keeps pointing at a share that no longer exists. The test should pin down several things. GETs through one transport reuse the same port. POSTs never share a connection. Another transport, or none at all, gets a different port.